The tool talks only Modbus TCP. Users with devices behind a serial gateway that passes raw RTU frames over TCP can't reach them. Addresses such as "rtu://host:port#unit" should work. Because such a line carries one request at a time, the user needs a clear message when too many requests pile up waiting for the device.

The message strings sit in one header, next to NotConnected, StartAddressRange and LengthRange, so the operator-facing texts stay together. The exchange is gaining an RTU framing. An RTU line has no transaction ids, so a reply can only be matched by order. That means one request on the wire at a time, and the rest wait in a line capped at ModbusExchange::MaxInLine, which is 4 and counts the one in flight. When the operator asks once more beyond that, the exchange refuses, and this string, LineFull, is the text it refuses with. It says the device has not answered the four requests before this one and points to waiting or Disconnect as the way out.

The wording hardcodes "four" instead of building the text from MaxInLine. That keeps it a plain constant like its neighbours, and the comment above it ties it to the limit, but whoever changes MaxInLine must change this text too. The refusal probably goes through refuse(), and monitoring ticks may need separate handling, which still needs a look. A test should fill an RTU line with MaxInLine unanswered requests, then check that the next operator request brings up exactly this text and puts nothing new on the wire.